Every program on GTK starts loading the WebKit library at startup, even if it never shows a page. When a web view is made, its window can stall before being drawn. The engine should load only once a web view is wanted, and windows shown meanwhile should be drawn before any web view is built for them.

Today InitPlatform calls StartLoadingWebKit before gtk_init_check, so every program pays for the load. The loader thread hands its outcome back with g_idle_add_full at G_PRIORITY_DEFAULT, which sits above the toolkit's drawing. WhenWebKitLoaded also calls ready directly when the load has already ended. GtkWebView::Attach even skips the callback and calls MakeView synchronously when WebKitLoaded() is true. So a view can be built in the middle of the caller's work, before its window is ever painted.

I will start the load from CreateNativeBrowser instead. Text conversion has to be preloaded first, because a module this thread loads during the load waits on GModule's lock. Callbacks will always run from an idle source at G_PRIORITY_DEFAULT_IDLE. That is below drawing and event handling, and it keeps callbacks in the order they were given. When the load has already ended, only the first callback in a batch schedules a source, so no duplicates are queued. Attach loses its shortcut. The header comment has to say that the callback runs from the main loop, never within the call. Tests should check deferred invocation, callback order, a single scheduling, and that no load happens without a browser.